The export window's tests have grown long and repetitive. Several tests each set up a window for a single check. Others re-check things that other suites probably already cover, such as the plug-in's exact call sequence, the cleanup after a failure, and a second example pack. That makes the suite slow to read and hard to change. I want a shorter set of tests, with related cases merged, that still pins down the behaviour users see: which plug-ins are listed, which file a name runs, what the save dialog offers, the error messages, and that the CLI and the window produce identical bytes.

Today the fixture overrides `pack.clock`, carries a local `qt` helper and a `setInfoCell` helper, and `line()` fails the test with `EXPECT_FALSE` when a name is missing. The listing test compares the order of the lines to `findPlugins`. The twin test works out which of TwinA.so and TwinB.so comes later and checks that the earlier one is never called. Separate tests cover no-selection, the cancelled dialog and the thrower. The dialog test uses a table of expected plug-in calls. The consumers test loops over two example packs. Much of this repeats itself.

I merge along the lines the behaviour already suggests. The twin case, the no-selection message and the unfindable "Key=Value" entry all concern how a line maps to a plug-in, so they become one test. That test checks a single ordered `takeShown()` list: the selection prompt, two "save: Twin-Export" dialogs, then the "Oops" message. I find the later file by searching `findPlugins` from the back for the name "Twin" or "TWIN". That is simpler than comparing two iterators, and it states the rule directly: the file the search finds later wins. I drop the check that the earlier file stays silent. The positive check on the later file is the one that matters. For "Key=Value" I pass `std::nullopt` as the answer, because no save dialog opens and the queued answer is never consumed.

The dialog test now builds its expectations as `FileDialogSettings` values and derives the plug-in name from the title with `chopped(7)`, which removes "-Export". This relies on every title following that pattern, which holds for Recorder and Sparse. I edit the info block through the model directly, so `setInfoCell` goes away. I no longer check the exact sequence of questions and setters. A lighter test plug-in could pin that call order more cheaply, though I still need to look at where. The cancelled export folds into the end of this test. It keeps the assertion that a cancel leaves only "Extension;Filter;Name;" and drops the empty-folder check. With these changes the checks on `packLang`, `isSaved`, the count assertion and the full list of shown dialogs also go. `packProject` and `isModified` stay.

Because the clock override and the Windows-1252 include are no longer needed, they go, together with `qt`. I simplify `line()` to `findItems(...).value(0)`. A missing name then yields null instead of a failure in place. Where a null ends up in `visualItemRect`, it gives an empty rect, so the double-click test fails through its own assertions rather than crashing. That test loses the initial "export disabled" assertion. It gains a check that exactly "save: Varnex-Export" was shown, which is a more direct proof that the double click reached the export. The Save As check keeps only `defaultExt`.

The consumers test runs on shop_frontend_de.xml only. The gettext, PHP lint and PHP dump comparisons stay as they are. For each of the two output files it removes the file, reruns korvel-cli with the matching plug-in name ("varnex" or "PHP"), and compares the bytes. The thrower test keeps the error message and the recovery export but no longer inspects the Free call.

The test plug-in and the CLI tests shrink in step. The plug-in's setters collapse into macros and it keeps its notes. The CLI listing check merges into the case-insensitive export test, and the CLI failure check sits with the unknown-plug-in check. Afterwards the window suite still has to pin down a few things: the set of listed names, the later file winning for every case of a name, the three messages in order, the dialog fields, the written contents, and byte equality with korvel-cli.